The wide (sixteen-lane) span path fetches texture, map and colormap bytes with 32-bit gathers, and each lane reads the aligned word around its byte. When a source starts or ends mid-word, that word can include bytes before its first byte or after its last. The rasterizer should never read outside the texture, colormap or map it was given, including sources that sit right against an inaccessible page. Output must stay identical to the one-pixel loop, and a texture too small for the wide path must still draw correctly.

Today gatherBytes masks the base address down to a multiple of four, adds the low two address bits to each index, gathers with scale 4 at offset/4, and shifts by the remaining byte position. The comment reasons that an aligned word never crosses a page or granule, which is true, but it still covers bytes outside the allocation whenever the source is not word-aligned at either end. That is an out-of-bounds read, and memory checkers flag it. The guarantee I want is stronger: nothing outside the source is read at all.

I plan to gather with scale 1 from base itself, at the word that ends at the wanted byte, so start is index minus 3. For the first three bytes that would begin before the source, so I clamp start to zero with a lane-wise max and take the word beginning the source instead. The shift then becomes (index − start) × 8, which is 24 in general and smaller only near the front. Gathering the word that starts at the byte would be the obvious alternative, but it runs past the end, and the end is where clamping would need the source length. The front needs only zero. Either word stays inside the source only if the source holds at least four bytes, so I name that minimum kWideSourceBytes. Masked-off lanes still read nothing, and indices stay below 2^31, so subtracting 3 cannot wrap.

Callers must respect the minimum. The rasterizer needs to remember the texture's byte count, set in SetTexture and cleared when it resets. TexelLookup carries it and answers wideReady, and the fill dispatch takes the wide path only when the rule's source agrees. Whether colormaps and maps are always at least four bytes still needs a look. The test should place skins, colormap and map against PROT_NONE pages on each side and draw triangles whose coordinates clamp to every edge, so any stray read faults.